The EXR and HDR format tests each define their own fixture-path helper and their own read-a-file-into-an-Image helper, and the two copies are nearly identical. These should be shared, so the high-dynamic-range format tests stay consistent and new formats can reuse them without copying them again.

Right now this test file defines Fixture, which joins NELO_TEST_DATA and a name, and ReadExrFile, which builds an ExrFormat, calls Read with a fresh Image, default Resources() and nullptr, and returns the image. The HDR test has the same pair, differing only in the format type. I want a shared test header with a Fixture in the testing namespace next to MessageOf and ScratchDirectory, and a ReadWith template parameterised on the format class. Making it a template fits better than a helper that takes a format object, because every call site only names the type.

I am keeping ReadExrFile as a thin wrapper so the rest of the test body stays as it is. The helper still ignores Read's result, as today, so tests keep asserting on the image contents. The HDR format header probably also needs its own include for <cstdio> so it compiles on its own. The existing tests are the check: they should pass unchanged.